Rebuilding the texture list is slow, and it throws thumbnails away even when their textures have not changed. Every reload reads every texture in the section just to decide which cached pictures are still valid. Loaded elements are copied afresh on every read, so that check almost never matches, and every visible thumbnail is decoded again. After a reload, thumbnails of unchanged textures should be kept. A texture whose bytes are back to an earlier state, such as after an undo, should reuse its picture. A reload should not have to read every texture to do this.

Today `Reload` ends with `DropStaleThumbnails`. It walks every key in `m_thumbs`, calls `m_db->GetElement` for each one, and drops the thumbnail unless the `constData()` pointer of the stored `source` QByteArray equals the pointer of the freshly read element. The idea was that `source` shares its data with the database, so an equal pointer means the content is unchanged. When an element is copied out afresh on each read, though, the pointers differ even for identical bytes, so the cache is emptied anyway. Every cached texture is also read once per rebuild just to find that out. `Thumbnail` then trusts any cached entry with a matching cell size.

I will identify content by a fingerprint of the bytes rather than by where they live. `Thumb::source` becomes a `quint64` from `Fingerprint`, a `qHash` over a `QByteArrayView`. Equal bytes give an equal fingerprint, so an undone edit maps back to the old picture. Storing a full copy of the bytes and comparing them would also work, but it would hold every texture twice in the cache for no gain. Computing fingerprints eagerly in `Reload` would still read every texture, which is the cost I want to remove. So the check becomes lazy. `Reload` only calls `MarkThumbnailsUnchecked`, which clears a new `checked` flag on every thumbnail. The flag defaults to true, so freshly built thumbnails count as checked.

In `Thumbnail`, an entry that is checked and has the right cell size returns at once without touching the database. Otherwise I read the bytes, and `CurrentThumb` compares the fingerprint. A mismatch removes the entry and returns null. A match sets `checked` and returns the entry, and it is used only if its cell size matches. If the size differs, the texture is decoded again and a new thumbnail, fingerprinted from the same bytes, replaces it. `data()` for `DecorationRole` must not hand out an unchecked picture, because it might be stale. It returns an empty variant until the thumbnail has been checked, which happens when the row is painted through `Thumbnail`. A hash collision would keep a stale picture, but with 64 bits I accept that risk. The header comments on `Reload` and `Thumb` need updating to match. `RefreshElement` probably needs a look to make sure it still invalidates the edited element's thumbnail under the new scheme.

A test should load a section, paint thumbnails, call `Reload` with nothing changed, and paint again. `m_decodes` should not grow. Changing one texture should re-decode only that texture. Editing a texture and restoring its original bytes should reuse the cached picture. Before the first paint after a reload, `data()` should give no decoration for the unchecked rows.